Test code writes rows through a general-purpose insert method on the database connection object, `db.insert(table, values)`. The connection type is supposed to stay small and engine-level. Writing rows into schema tables is a schema concern, and it should sit with the other schema helpers. Connections and EngineOps headers are also being moved into a store area. Every test that seeds data needs to follow both moves so that it still compiles. The tests must keep exercising the same behaviour as before, including the insert that fails on a lost connection and the inserts on migrated or reopened files.

Right now the startup tests seed rows with `db.insert(...)` or `start.dc.toolDb.insert(...)` on a `Db`. The login, admin and scan tests do the same. Some of them use the returned value with `.toInt()` to get a new row id, for example process, color, make, bundle and staff. The include lines still point at `data/engine/Connections.h` and `data/engine/EngineOps.h`, and both headers are moving to `data/store/`.

The cause is layering. The insert on `Db` makes the engine connection know how rows are written into schema tables. I'm moving that job into the `schema` namespace as a free function, `schema::insert(db, table, values)`. It takes the connection as its first argument and keeps the same value-map shape and return value, so callers that chain `.toInt()` keep working without any other edit. I could leave a forwarding member on `Db` as a shim. But then two entry points would exist and the dependency would never really be cut, so I'm changing every call site instead. The startup tests already include `data/schema/SchemaSetup.h` and already call `schema::version`. Whether the new free function is declared in a header these files already include still needs a look, and it may need an extra include.

Edge cases need care. Some calls happen inside `QVERIFY_THROWS_EXCEPTION(DbError, ...)`, such as the duplicate `datHand` row and the case-insensitive `objMake` code. Those must still throw `DbError` from the free function. The test that inserts on a lost connection expects the exact text `texts::connectionLost`. So `schema::insert` must not catch and rewrap the error, and it must not retry in a way that applies the write later. One test runs `startup::upgradeWithCopy` three times with a failing step and then inserts into the same `db`. That insert has to work on a connection that a failed upgrade has left behind. Other inserts hit `toolDb` after an upgrade, or a Postgres database checked for `approle` privileges. Those only need the grants to behave the same way they do now.

Beyond these tests, every production caller of the old member has to move too. `EngineOps` and `Connections` includes across the tree have to change to the store path. `DbError.h` and `Texts.h` stay under `data/engine`, so those includes stay as they are. The multi-line initializer lists passed to the new call are now indented oddly, but that is only cosmetic.

The existing tests already cover the intended behaviour, so they should pass without changed expectations. Returned ids must feed the later foreign-key inserts. Duplicate and case-folded keys must raise `DbError`. A lost connection must give the connection-lost text with the row count still zero, and a reconnect followed by one insert must give a count of one. Rows written before reopening must survive, and the file digest checks must hold.